The hundred-visible-cards benchmark reports its `cpu_percent_of_core` counter inflated by its own waiting loop, which wakes up repeatedly and spins on event processing. The idle interval should be spent blocked in the event loop so that the measured CPU reflects only the app's real work.

Right now BM_HundredCardsVisible measures process CPU over a wall-clock window. It fills that window by calling QApplication::processEvents with WaitForMoreEvents and a 100 ms cap, over and over, until wall.elapsed() reaches seconds * 1000. Every pass re-enters event dispatch and then checks the timer again. That polling is overhead the benchmark adds itself, and it lands in the cpu_percent_of_core figure that is supposed to describe the card widgets at steady state.

I'll swap the loop for a local QEventLoop that a QTimer::singleShot quits after int(seconds * 1000) ms, and run it with exec(). The thread then stays inside one real event loop and sleeps until timers or other events fire, which is how the app behaves in production. That needs the QEventLoop and QTimer includes. The int cast truncates fractional milliseconds, which doesn't matter here. Elapsed is still read from the QElapsedTimer, so the CPU/wall ratio stays correct even if the quit fires slightly late.